When a panel is bigger than the screen, Panel::execute refuses it with an error box. On a screen too small for even that box (6 rows), the box is itself a panel and is refused in turn, again and again, without end. The refusal should end quietly, with the bell, and the panel should still return -2 unaccepted.

Today, when the window is hidden and fits(height, width) fails, execute builds a MsgBox with the SCREENTOOSMALL message and runs it. MsgBox is a panel, so its own execute does the same check. On a screen too small for its 6 rows it fails that check too and builds another MsgBox, and so on forever. The fix needs a guard that lives across the nested calls. A static flag set while the refusal box runs does this. If the flag is already set, the nested call just calls wi->beep() and falls through to the usual accepted_=false and return -2. The flag has to be cleared once the box is done, so that later refusals on a larger screen show the box again. I could instead compare the screen against the box's size up front, but that would duplicate fits and MsgBox sizing, while the flag catches any depth of the problem.

A test should shrink the screen to something like 6x30 and run an 11x66 panel. It should expect -2 and not accepted, with keys supplied so the outer call doesn't hang. Then it should restore 24x80 so later tests start clean.